The query-by-example criteria lists show values raw instead of the way the field shows them. A date always comes out as dd.MM.yyyy, whatever the field's date picture says. A number field with a picture like @n10.2 shows "5" rather than "5.00". A comma-decimal picture still shows a point. A time field shows the stored integer. Criteria should read exactly as the field's picture would write the value, so users recognise what they typed.

Right now formatValue in SEARCHCLASS handles only one case. For a date field it turns the day number into dd.MM.yyyy, or into an empty string if the date is invalid. Every other value comes back trimmed and otherwise untouched. The field's PICTURE is never consulted. I want to route each kind through the picture helpers. For dates, if the picture is a date picture I'll use vrt::picture::writeDate and otherwise keep dd.MM.yyyy as the fallback, and an invalid date still gives an empty string. For numbers I'll key off the picture and not the field type, because the test includes a FIELD_OTHER field with @n10.3. numberDecimals gives the number of places. I format with that many decimals and swap the point for a comma when the picture carries a backtick, as in "@n-12`2". If the text doesn't parse as a number I leave it as it is. Time pictures go through qtimeFromTime and writeTime, again keeping the raw text when the result isn't valid.

One thing I'm unsure of is whether "@n6" reports zero decimals rather than no value. It need not report zero for "42" to stay "42", since with no value the text falls through unchanged. An empty picture should fall through and keep the value unchanged, so "42.25" stays as typed. The tests need to cover: two decimals, range criteria joined with "...", comma decimals with a minus sign, zero places, no picture, a FIELD_OTHER number, several date and time pictures compared against writeDate and writeTime, and a string field passing through untouched.